Opening an rfc2217:// port against a server that speaks only plain TCP goes straight into com-port negotiation and fails with a vague setting error. The server may also receive telnet bytes it never asked for. Such a server should be recognised quickly, before anything is sent, with a message pointing the user to socket://. Tests also need a way to shorten how long each line setting may take.

Today, in the RFC 2217 path, Connect calls SendLine right away. SendLine waits up to kSettingTimeout for the com-port option and then asks for each setting, using the same fixed bound. A plain TCP server either stays silent or sends data first, so the user only sees "does not offer the com-port option" or a setting that went unconfirmed. I want a short greeting wait first, kGreetingTimeout at 1000 ms, during which the server has to show by its own negotiation that it speaks telnet. A server that is still silent or sends plain data gets a plain-TCP error naming the socket:// form. A server that drops the connection gets the shared "server closed" message.

The per-setting bound becomes settingTimeout_, with kSettingTimeout as its default. A SetSettingTimeout setter lets tests use a short value, and SendLine takes the bound as a parameter. ChangeLine probably needs the same bound and still needs a look. When Ask fails because the channel was lost, that should report the closed connection, not a setting the server did not confirm. Tests should pin down that Close stays quick while a setting is pending. They also need a mock server that sends DO COM-PORT, so it passes the greeting wait.